Fontconfig is initialised the first time a font family is matched, but its configuration is never released. Leak checkers therefore report everything fontconfig still holds at exit as leaked, which buries real leaks in noise. Fontconfig's state should be released cleanly when the process exits.

MatchFamily currently calls FcInit lazily through a function-local static, ready, and keeps the result. Nothing ever calls FcFini, so fontconfig's configuration and caches stay allocated until the process ends, and leak checkers flag them. I want the teardown tied to the same one-time initialisation. I'll turn the static into an immediately invoked lambda that runs FcInit and, only if it succeeds, registers FcFini with std::atexit. That needs <cstdlib>. Teardown then happens only when initialisation happened, and at most once, because the static's initialiser runs once even with concurrent callers. If FcInit fails, nothing is registered and MatchFamily still returns nullopt, as it does now.

One ordering risk remains. If a font match runs during static destruction, or after the atexit handler has run, fontconfig would already be torn down. That probably doesn't happen here, but it's worth checking. A test should pin down that matching still works and that the process exits with no fontconfig allocations reported under a leak checker.